A folder left "in use" by the logged-on operator is returned to free without the details dialog, but this also seems to hit marks made on another computer or folders on a share. Only a mark made here, on a folder not on a share, should be freed.

The description of LeftInUseHere ties the automatic reset to a folder "of this computer" and argues that nobody uses the data because stand-alone data is this computer's own. That reasoning is about where the data lives. It says nothing about where the mark was set. The same operator could hold the folder open on another computer, or the folder could sit on a share that other machines reach. In those cases the one-program-per-computer rule proves nothing, so freeing the folder could pull it out from under a live session elsewhere.

I am rewriting the comment so the condition reads in two parts. The mark must name this computer as well as the operator, and the folder must not be on a share. The rest stays: the details dialog is skipped, and where the state cannot be written the folder stays refused. The implementation probably needs to change to match, by reading the computer name from the mark and adding a share check. I still need to look at how both are obtained there.

Tests should cover four cases. A local folder marked by this operator on this computer goes back to free. The same mark coming from another computer stays refused. A folder on a share stays refused even when the mark names this computer. A folder where the state cannot be written stays refused.